The configuration loading and saving entry points (NewAppConfiguration, InitConfiguration, writeUpdatedConfigToFile, ResetStartupConfigForTesting and LoadedConfiguration) sit in bridge::core, even though they are configuration code. Put them in the configuration namespace so bridge::core holds only service code and callers see where configuration comes from.

Today this header declares its loading API in bridge::core, and NewAppConfiguration takes a core Logger. The logger seems to be moving into its own logging namespace, and the REST server into management, so core is being reduced to the bridge service itself. I will rename the enclosing namespace to bridge::config and take logging::Logger in the signature. I will not add aliases or forwarding declarations in core. A clean move makes every stale caller fail to compile instead of lingering.

The catch is name lookup. Inside bridge::config, an unqualified config:: resolves to the enclosing namespace, not the top-level config library. So in the implementation, NewJsonConfig, KeySource, WriteFileAtomically and JsonStyle must be written as ::config::. Callers need new qualifications too: the program's start loop and the editing test fixture, which calls bridge::config::ResetStartupConfigForTesting. Other users of core::LoadedConfiguration probably exist and still need a look. The existing edit tests should still pass, which shows that loading, overlays and writing back are unchanged.